The characteristic plot frame's test builds its own study, services, host and frame by hand. That setup is the same one the other plot-frame tests need, so each copy has to be kept in step on its own. The test is also split into many small cases that each build a whole shown window, and it spells out every read-out and menu entry one assertion at a time. I want it to rely on a common frame fixture and to check the same behaviour in fewer, denser cases. Nothing the frame does should lose coverage that matters.

Today the local Poste struct owns an Etude, a ServicesEssai, a HoteEssai and the TCaractMachine. Its constructor takes a flag to skip the points. It fills characteristic 1 with speed on X and torque on Y, adds three points, opens a second, empty trial and selects trial 1. Then it sizes the frame to 591×417, shows it and waits until the host has recorded a call. Texte and Point are helpers defined right there. The pop-up menu enabling is read through a lambda that lives inside one test, and the two read-outs are compared as separate labels. All of this is generic plumbing for any frame that sits under a HoteEssai.

I plan to move that plumbing into a fixture template next to the host, probably PosteCadre parameterised on the frame type. It would take the study kind, the X and Y quantities and the list of points. The local Poste then keeps only what is specific to this frame: the ZoneTrace, Action, Image and Pixel. Texte, Point, a combined Lectures ("Y | X") and an Entrees string of the seven pop-up entries would come from the shared base. That lets the ServicesEssai, Operations, QLabel, QMenu, QSvgRenderer, QtTest and memory includes go. They are probably reached through the host header now, and I still need to confirm that QTest and QLabel stay visible through it. I prefer this to a second fixture copied into each frame test, because the point is to stop maintaining parallel setups. I also prefer it to a plain helper function, since the tests need the members to outlive construction.

Only one fixture shape remains, the one with points, so I fold the empty-study case into the picking test. The labels "Couple ", "Vitesse de rotation", "C(N)" and the "---- | ----" read-outs are checked before any selection, and "-- | --" is checked after the cursor is cleared. Dropping the no-points variant costs the check that an empty study draws no red pixels. I accept that loss, since the XOR test already compares the cleared picture to the plain drawing. The host-commands test absorbs the copy test. The hidden-frame check moves into the resize test, which must show the frame again before its damaged-values part clicks the zone.

The zoom and quadrant tests merge, so the order matters. After the damaged ZoomX of 99, I also set ZoomY to 0 and check that ConfY.Max reaches 1400. Then both zooms must return to 10 before cfgaxe is called for each Quadrants value. The extents of 7500 and 700 at 20/24 come to 6250 and 583. Dividing Min and Max by those gives a compact sign string per quadrant, matching the old table of ±ex, ±ey and 0. I give up the separate check that an out-of-range Quadrants of 9 leaves the axes alone. The damaged-values test still sets Quadrants to 42 and redraws without trouble.

Some assertions are trimmed. The SVG copy keeps two label checks instead of a full render and six labels. The exact PNG size and the count of 11 pop-up actions with separators go. The PNG's white corner stays, since it pins scheme 0 whatever the screen's scheme is. In the damaged test, "Nouvelessai1" disabled becomes Entrees starting with "000".

The merged tests should still pin several things. A click selects the nearest point of the current trial and calls "Curseur" on the host. A drag slides the selection. The XOR cursor leaves the image unchanged once cleared. tracepoint draws a new marker in red. Acquisition keeps the live reading, and an empty trial clears the selection. The enabling strings "1100011", "1111111" and "0001011" stay, and the resize must produce only "Curseur".